The properties panel lags behind drags on the stage. While a shape is being dragged, the position fields keep showing where it was and only update once the mouse is released. The panel should track the shape live while it is held, and snap back if the drag is cancelled. There is a second bug: a disabled property such as corner radius keeps showing the previous shape's number, which reads as if it belonged to the current shape.

Today refresh() reads each selected shape through document()->shapeAt(ref), and it runs on documentChanged and frameChanged. During a drag the stage draws from the gesture's preview project while the document stays untouched until the drop, so the panel keeps showing the old values. I'll have the stage hand out the project it is actually drawing, the preview while a drag is under way and otherwise the document's project, and look shapes up in that via ref.find(). The stage also needs a signal that fires when the preview moves and once more when reset() discards it, so Escape returns the fields to the stored values. Reset should emit only if there was a preview. Otherwise every idle reset would refresh the panel.

Separately, addShapeSpin's updater skips display() when no kept shape applies, so the last number lingers. I'll call display(0, true) so the box shows blank. Tests should cover both. Alt-drag and check that propertyX moves while the document's X stays put, then Escape restores it. Also check that selecting an ellipse after a rounded rectangle leaves corner radius disabled and empty.